The memory stream's Read sets its end-of-file flag after any short read, even one that copies whole elements. Callers that read in element-sized chunks then stop before taking the data they were given. The flag should be raised only when a read copies nothing, including when fewer bytes remain than one element needs.

Today a Read of two 4-byte elements at position 4 returns one element, leaves the stream at 8 so the partial element stays unread, and raises Eof. The rule is probably "fewer elements than asked, so set the flag". What callers want is narrower: the flag means nothing could be read. So I tie it to the copied count being zero, not to the count falling short. The ordinary case of sitting exactly at the end falls under this, and so does the case where a few bytes remain but not enough for one element. Since a successful read already clears the flag, a short read that copies something should clear it too.

The test must pin each case. The partial read returns 1 and leaves Eof clear. At 8, a 4-byte read returns 0, does not move Tell off 8, and sets Eof. A 1-by-3 read then copies the two remaining bytes and clears the flag again. A final 1-byte read at the true end returns 0 and sets it. The Read implementation still needs checking to see where it sets the flag.